Two code paths build the per-region part of a run row from a bundle and its results, each with its own copy of the logic. They already disagree: one marks regions after the last result "not run", the other leaves their outcome unset. Both should describe regions identically.

Both RowOf and DatabaseRow walk `bundle.images` and fill each RegionRun's region word, file and sha256. They then take the outcome and message from the matching result, if there is one. RowOf sets "not run" for trailing regions. DatabaseRow copies the outcome string straight from run::RegionOutcome and, past the end, leaves the outcome at whatever RegionRun defaults to. I will put one function in the record namespace. It takes the bundle plus an ordered list of passed/message pairs, and both callers build that list. A bool keeps the function tied to the three allowed words instead of trusting free strings. The header then needs record/Bundle.h.

DatabaseRow has to drop its "not run" entries before calling the function, so the function can regenerate them. This only keeps positions correct if those entries all come at the end, which is probably true because they follow a failed region. Also, any outcome that is not "passed" will count as failed. Tests should cover more images than results, exactly as many, and zero results.